Message boxes take their style as a bare integer with magic numbers like 16, 48 and 64 decoded by masking. Callers can pass values that mean nothing, and the meaning lives only in a comment. Message styles should be a named, typed choice that callers cannot get wrong.

Right now the Qt `iconForStyle` masks the int with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon for anything else. Callers pass constants like `kStyleExclamation`, and the `Dialogs` interface documents the numbers in a comment. Nothing stops a stray value, and the masking hides mistakes. I am switching the parameter to a `MessageStyle` enum from the engine, with Plain, Critical, Exclamation and Information. The Question mapping goes, and I still need to confirm that no caller asks for it.

The switch covers every enumerator without a default case, so the compiler can warn when one is missed. A fallback return of NoIcon after the switch still handles out-of-range casts. Every `Dialogs` implementation has to change, including the fakes and the quiet test services. So do all callers. The test should pin each enumerator to its Qt icon.